The timer and the clock each carry their own copy of the same display plumbing. Each has its own paint handler that redraws and then copies a work bitmap to the screen. Each has its own centred-text drawing and its own ten-step drum-turning loop. The duplicates can drift apart, and any new readout control would need a third copy. The shared behaviour should be defined once for every panel, and how the controls look must not change.

Today TdxfTimer::Refresh and TdxfClock::Refresh both run the same drum loop. When their turning condition holds, they set FDrumStep from 1 to 10 and call repaint() at each step. Otherwise they set it to 10 and repaint once. The conditions differ: the timer turns when ReadoutText() differs from FLastText, and the clock also requires FLastText to be non-empty. Each paintEvent calls Paint() and then readout::CopyOut from its own static bitmap. The text styles draw the string in the font colour, centred on the whole control, and the clock clips to r2.

I want DxfPanel to own all of this. Its paintEvent stops being pure and calls two new pure virtuals, Paint and Bitmap, and the subclasses supply Paint and the bitmap. I am putting the helpers on the base rather than in the readout namespace, because DrawCentredText needs width(), height() and FontColor(). TurnDrum takes the step by reference and the turning flag as a bool, so each caller keeps its own condition. The timer's Paint and the clock's Paint become overrides and their headers switch to Bitmap. A default-constructed QRect should mean no clip, so the timer passes none and the clock passes r2. Tests should check that the drum still stops at step 10 on both paths, that the clock does not turn when FLastText is empty, and that the text stays centred and, on the clock, clipped.